The BPE merge code and its tests depend on the full tokenizer struct. To test the mergers you have to build a whole tokenizer and pull in the library's tokenizer header, even though merging only needs the rule tables and a couple of flags. The real-model test also changes flags on the loaded tokenizer and then restores them. The offset merger reads raw text and does a whole-piece lookup, which are tokenizer concerns. I want the merge layer to depend only on what merging needs, so it can be built and tested on its own without the tokenizer library.

Today `bpe_merge`, `bpe_merge_ids`, `stream_merge` and `encode_piece_with_offsets` all take a `const Tokenizer&`. The headers forward-declare `Tokenizer`, and the sources include "lib/tokenizer.h". In practice they only touch `merges`, `stream`, `monotonic` and `byte_fallback`. The offset path also uses `piece_ids` and `byte_ids`, because it turns text into byte ids itself. The merge unit test constructs a bare `Tokenizer`, fills it through `set_rules`, and flips `byte_fallback` and `monotonic` per mode in `merge_in_mode`. The real-model test takes a mutable reference to the loaded tokenizer and rewrites its flags around every run.

The root issue is layering. The merge layer reaches up into the tokenizer type, so any change to `Tokenizer` touches the mergers, and the tests have to link the library. I'll introduce a small model type in the bpe layer, in its own header next to merge_table.h. It holds the merge map, the stream tables and the two flags, and every merger takes that type instead. The tokenizer probably extends or embeds it, so existing callers can still pass a tokenizer where the narrow type is expected. I need to confirm how the loader builds it. Two alternatives suggest themselves. Templating the mergers on the model type would spread them into headers. Passing the tables and flags as separate arguments would lengthen every signature and make the strategy dispatch harder to follow. One named aggregate keeps the call sites as they are now.

The offset merger needs more than a type swap. Its lookup of the whole piece in `piece_ids`, and the loop that maps bytes through `byte_ids` and skips bytes without an id, are encoding steps, not merging. I'll reduce it to merging `scratch.ids` with their `scratch.spans`, supplied by the caller, and appending ids and spans to the outputs. That also removes the `string_view` include and the dependency on "lib/tokenizer.h". The edge cases the old function handled move to the caller: `start >= end` returning nothing, the whole-piece shortcut, and bytes with no id getting no span. The documented rule that a merged span runs from its left part's start to its right part's end still covers skipped bytes. The caller still needs a look to make sure those behaviours are kept.

A few other things have to change alongside. The offset header's span include now comes from "unicode/span.h", so that header has to exist at that path and every includer needs updating. Every caller of `encode_piece_with_offsets` must gather ids and spans itself before calling the merge. The `set_rules` helper in bpe_test_models.h probably has to accept the narrow type as well. I still need to check that.

In the merge unit test, each `Tokenizer` becomes the narrow model. The helpers `merge` and `merge_in_mode` take it, and the "lib/tokenizer.h" include goes away. The test still sets `byte_fallback` and `monotonic` per mode, so those fields have to stay public and writable.

The real-model test should hold the loaded tokenizer as const. It makes one copy of the merge model, and each run sets that copy's flags. This removes the save-and-restore of flags on the shared model. The test should also fill the offset scratch with ids and per-byte spans, skipping bytes without an id. It should then check that both `bpe_merge` under every strategy and the offset merge give the reference merge result for the same piece. It should keep the existing `monotonic` and `byte_fallback` assertions on the loaded model.